The build-time check on the automation member files is looser than the rule it is meant to enforce. Each member line in members.def and members2.def should be followed directly by its help line. Today the check only confirms that the nth member and the nth help line share a name. Help lines could be collected in a block elsewhere, or sit away from their member, and the build would still pass. The files should be required to keep each help line right after its member, with the same help data produced as now, so the files stay readable.

Right now the two .def files are expanded twice. The first expansion defines the member macros (PV_PROPERTY, PV_READONLY, PV_GETTER, PV_METHOD, PV_IMAGE, PV_SAVE, PV_SVG, PV_SAVE_SVG) to emit a MemberLine and turns the three PV_HELP macros into nothing, which builds kMembers. Then every macro is undefined and redefined the other way round, and a second inclusion builds kHelpLines. EveryMemberHasItsHelpLine compares the two arrays' sizes and checks that each pair at the same index shares a name, has printable text and, if ranged, has Minimum below Maximum. kHelp then merges the two by index, taking Kind and Format from the member side.

The gap follows from the structure. Because the two kinds of lines are filtered into separate arrays, their relative position in the file is lost. Only their order within each kind survives. A file with all the members first and all the help lines at the end passes. So does one where a help line drifts a few lines away, as long as the sequence of names still matches. The rule the files are written to, with each help line directly after its member, is never checked. The twin expansion also needs a long block of #undef and #define to switch modes.

I want one expansion that keeps every line in file order. I'll merge the two record types into a single Line that carries Name, Kind and Format for a member line and a MemberHelp for a help line. The member macros fill the first three fields and leave Help empty. The help macros leave the first three empty and fill Help. That gives one array, kLines, and the toggling block goes away. I could keep two arrays and add a separate position check, but that would need line numbers or a third expansion, which is more machinery than just keeping the order.

The check then becomes a check that the two kinds alternate. The array length must be even. For every pair, the even slot must be a member, so its Name must not be empty. The odd slot's Help.Name must equal that member's name. That one comparison also rules out a member sitting in an odd slot, because its default Help has an empty name, which cannot equal the non-empty member name. The printable-text and range tests stay as they are. kMemberCount is half the line count, which is only meaningful once the evenness check passes. That is fine, because a failed static_assert stops the build anyway. kHelp is sized by kMemberCount and reads the help from 2i+1 and Kind/Format from 2i, so it should produce the same array as before as long as the files already alternate.

Elsewhere, the .def files probably already follow the member-then-help layout, but I still need to look through them. Any member whose help line sits elsewhere will now fail to compile and has to be moved. The static_assert message already describes the expected shape, so it probably doesn't need changing. I'll also add a comment saying members and help lines alternate.

For tests, the contents of kHelp should stay the same as before, with the same names, kinds, formats, defaults and ranges in the same order. That can be compared against the exported help output. It would also be worth checking that the static_assert fires in three cases: a help line moved away from its member, a member with no help line (which leaves an odd count or a misaligned pair), and two members in a row.